Several parsing helpers in the tz tools hand back a success flag and fill in a caller's variable through a reference. That leaves callers with a half-set value to check and makes it easy to read a number that never parsed. The GeoNames population parser is one of these. The helpers should instead hand back either the parsed value or nothing. City filtering must keep its behaviour exactly: reject malformed, partial or negative counts and anything below the minimum population.

ParsePopulation currently takes a std::int64_t by reference and returns a bool. The bool is true only when std::from_chars succeeds, uses up the whole field, and gives a non-negative result. ParseGeoNamesCities declares a zeroed local before the call, checks the bool and the minimum population in one condition, and then copies the local into the City. The local exists before parsing and keeps a value whether or not parsing worked, so the result and its validity live in two separate places. I want the function to return a std::optional<std::int64_t>, which ties the value to whether it is valid. The caller then tests the optional, compares *population with minimumPopulation, and builds the City from *population. This matches how the option parsers and the English-cities ParseNumber elsewhere in the tools are being reshaped, so each parser returns one consistent kind of result.

The conditions for success must not change. Trailing characters, from_chars errors such as overflow, and negative values all give nullopt. Because the optional is tested before it is dereferenced, short-circuit evaluation makes sure *population is never read when it is empty. I need to add an include for <optional>. A test should check that "123" is accepted, that "12x", "-5", an empty field and an overflowing value are rejected, and that a row whose population is exactly at the minimum is kept.